When an operator feeds the provisioning command a CSV table that was saved in Windows-1251, or that is otherwise not UTF-8, today it goes on as if nothing were wrong. Each Cyrillic cell then fails with a misleading "holds characters that Windows-1251 cannot hold" message. The command should instead reject the file up front, name the first offending line, and tell the user to save the table as UTF-8 CSV.

Provision reads the table with ReadWholeFile and hands the bytes straight to ParseCsv. BuildRow then runs each non-empty cell, bar a key cell that asks for a new key, through config::Utf8ToCp1251, and when that fails it blames the characters. For a Windows-1251 file that is exactly backwards: the characters are fine, the encoding is wrong. I want a check on the raw bytes before parsing that returns the 1-based line of the first malformed sequence, or 0 when all is well. On a hit, Provision prints the path, the line and an instruction to save as UTF-8, and returns ExitUsageOrIo. I'm not reusing Utf8ToCp1251 as the detector because it also fails on valid UTF-8 that simply has no Windows-1251 form, such as an emoji. That case is a different error and should keep its per-cell report.

The validator has to be strict. Valid leads are only C2–DF, E0–EF and F0–F4. After E0, ED, F0 and F4 the first continuation byte gets a narrower range, which rejects overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end of the text counts as malformed, so reads past the end must yield 0. Lines are counted on '\n' only. A test should pin down the empty text, valid Cyrillic, euro sign and emoji, the Windows-1251 bytes on line 2, a truncated tail, an overlong form, a surrogate, a code point past U+10FFFF, and a BOM followed by an emoji counting as valid.